Three test suites each set up the same shared group folder by hand: a setgid, group-writable directory owned by root and the users group, holding a small index and word list that the group can write. The copies can drift apart and make the tests noisy. One shared way to build this folder is wanted, so every test starts from the same layout.

Right now this claims test switches into a fresh scratch directory. It chowns it to root and gid 100 and sets mode 02775. It then writes SPELL.idx and W, and gives both root:users ownership with mode 0664. The journal and leftovers tests repeat nearly the same steps per case, with small differences. The journal test chmods SPELL.idx but never chowns it. Both of those tests also empty the directory first. I'll put one helper, makeGroupFolder, somewhere all three can reach. It empties the current directory and then builds the folder. The group constant has to move there too, because the leftovers test still chowns its planted leftover to kUsers.

Clearing inside the helper fixes an ordering constraint. In the leftovers test the per-case state directory must be created after the call, or it would be wiped. This claims test never cleared before, but its scratch directory is new, so clearing there probably changes nothing. The journal test's SPELL.idx will now get root:users ownership like the others, and I should check that no case relied on the old owner. The tests themselves pin this down: each case should still see the same owners and modes as before, with no leftovers from an earlier case.